Texts carried by mail often arrive with blanks or tabs padded onto the end of a line. When that happens to a line of a KVEN mark list (for example a BLK list), the list should simply continue on the next line, and a Z after such blanks should still end it. Whatever follows the list, such as a TTL title, must read normally too. Separately, texts written by other programs carry quarter-turn partners for fourfold bars even on oblong grids. Reading them should reproduce those partners wherever they fall inside the grid, not only the half-turn ones.

In the decoding tests, the FourfoldBarsOnOblongGrid case ("KVEN 4 6 8", "HBR 1 Z", "VBR 8 Z") expects half-turn partners only: horizontal bars at {1,1} and {6,7}, vertical bars at {2,2} and {4,7}. That matches SymmetricPartners, which adds quarter-turn images only when HasQuarterTurns says the grid allows them. This is right for editing but wrong for reading. A text from another program lists a fourfold puzzle's bars with their quarter-turn images on any grid, so reading it back gives a different diagram from what its author drew. I plan to split the work into a Partners function with a quarterTurns flag. SymmetricPartners passes HasQuarterTurns, and a new ReadingPartners passes order == Fourfold. The reader then uses ReadingPartners. Images that leave an oblong grid are already refused by MarkPartners::Add, so the dropping comes for free. I am not loosening SymmetricPartners itself, because editing should keep its present behaviour.

The tests should pin down the oblong case fully. On the 6 by 8 grid, the reader should add every in-grid quarter-turn image. It should probably also add the images of those images, which is why {1,3} appears alongside {2,6}, {5,1} and {1,8}. A second case on a 28 by 22 grid, with "VBR 4 Z", checks a single vertical bar on a wider-than-tall grid, where each quarter turn is kept or dropped by position. I still need to check that the reader closes the set this way rather than adding one level of partners only.

Padding is the other gap. A list line that ends in trailing blanks or tabs probably leaves the list reader thinking the line or the list is over, or misreading what follows. I'll make trailing whitespace count as a separator only. Three cases pin it down. In the first, blanks around and after numbers carry on to the next line, which itself starts with blanks. In the second, tabs mixed with a blank do the same. In the third, a Z followed by blanks still ends the list, so the "3" on the next line is not taken as a block.

A title case checks what comes after the padded list. With TTL placed after the padded list lines, the title should come back as "One" and the result should not be flagged. This shows that the reader is in the right place in the text once the list ends.